The playback test that records the rendered melodies and compares them run by run with the expected rendering fails intermittently. Through ALSA's plug-in, with some period sizes, the recorded waveform matches the rendering almost sample for sample, yet a note comes out up to about 14 samples "shorter". The comparison should accept the small shift in where a note's fading tail crosses into quiet. It should still catch a gap that splits a note, and any note that is genuinely the wrong length.

Today Mismatch holds each sounding run to within kOneMs (11 samples) of the expected length, and lets a quiet run exceed its expected length by at most 2 * kOneMs. The cause of the false failures is at the end of each note. A note ends where its fading tail enters the quiet band, and one step of amplitude decides that sample. The server resamples the sound twice, to its own rate and back again for the recorder. That can move the crossing by up to half a period of the note's tone. At low pitches half a period is more than a millisecond, so an otherwise faithful recording gets reported as wrong.

The tolerance should come from the lowest pitch the melodies play, not from a single larger guess. I plan to add kLowestPitch = 4 and derive the lowest frequency from nv::NoteFrequency. Half its period, rounded, becomes kBoundaryJitter, which works out to 21 samples. This needs NoteFrequency to be usable in a constexpr context, and that still needs a check. Sounding runs then allow kOneMs plus the jitter either way, and quiet runs allow one more kOneMs beyond that. The equal/quiet run-structure check stays as it is, so a gap inside a note still fails as "different runs". The bound also still catches real length errors of more than 32 samples, about 3 ms. If a melody ever plays below pitch 4, the constant has to move with it, so the comment should say so.